Today an email forwarded as a message/rfc822 attachment goes out Base64-encoded. RFC 2046 does not allow that, so many readers show it as an opaque blob. The attached message should travel as its own bytes, made fit to send. If it cannot be made fit, it should go as an .eml file.

Right now the builder writes every attachment with Content-Transfer-Encoding: base64, whatever its ContentType, and that includes message/rfc822. RFC 2046 5.2.1 forbids encoding a message/rfc822 body. A helper is needed that takes the attached bytes and makes them fit to travel as they are: no line over 998 octets, no NUL, only CRLF line ends. It returns empty when the bytes cannot be made fit. The builder then falls back to application/octet-stream and adds ".eml" to the name. The inner parts should be fitted by reusing the existing entity-fitting logic, so the message itself is never encoded. The builder has to accumulate bytes rather than a QString so the raw message is kept as it is, and it has to label the part 8bit or 7bit.

In the display fuzzer I am adding a check on the helper's output for arbitrary input. The result must be either empty, or have no long line and no NUL. Every CR and every LF must belong to a CRLF pair. The GMime tests should also confirm that the attached message parses back with its subject.